The imported mesh type exposes its vertex and facet containers directly, and the wireframe preview drawing, the summary printer and the test helpers all reach into them. That ties every caller to one storage layout and blocks reworking how meshes hold their data. The preview drawing should read meshes only through the mesh's own interface for counting, reading positions and reading facets. It must still skip facets with out-of-range corner indices rather than reading stray memory, and the bounding fit and drawn output must stay the same.

Right now Draw walks mesh.vertices to feed each position into CFit. It then iterates mesh.facets, indexing mesh.vertices[facet.corners[i]] after a range check against vertexCount, which is taken from mesh.vertices.size(). The mesh is moving to an accessor interface: VertexCount(), FacetCount(), Facet(f) returning a CImportedFacet by value, and Position(v, out) filling a three-double buffer. So this function has to stop naming the containers at all.

Loops become index-based over VertexCount() and FacetCount(). The awkward part is the corner loop. The old version relied on one short-circuited expression, so an out-of-range index never reached the vector access. With Position writing into a local buffer, I split it up. First the range check sets drawable. Position is called only when the index is valid. Place runs only if drawable still holds, so it never sees an unfilled buffer. The cast to size_t happens after the non-negative check. Rejection of facets whose count is below 2 or above 4 stays as it is.

PrintSummary in another file also read the container sizes and needs the count accessors. The test helper that builds a square mesh needs AddVertex and AddFacet. Other users of the old fields probably exist and still need a look, including whatever DroppedFacets does. The test should keep its second facet with corner 99. It should pin down that this facet is left out of the drawing while the valid square still draws, and that the fit covers all four vertices.